When a libtest binary runs on several threads, a test that prints without a trailing line feed leaves libtest's real result line stuck to the end of its output. Our run reader misreads such lines. It can take a fake result printed earlier on the same line, miss the real one, or let a test's own whole-line imitation stand against libtest's count. Each test should get the outcome libtest actually reported, consistent with the final "test result" count. Then the given tests are all accounted for, nothing is invented, and nothing is hidden.

The tests already cover uncaptured output on one thread, but not the multi-thread shape. There libtest writes each result line whole, right after whatever a test left unterminated. So the real "test NAME ... ok" can come after stray text, after a carriage return, or after a test's own "test m::c ... FAILED" on the same physical line. A reader that takes the first match on a line, or only trusts lines that start with "test ", gets m::c wrong and probably drops m::a's real result. A whole-line imitation like "test m::a ... FAILED" also gives m::a two outcomes. The closing count line (2 passed, 1 failed) is the tie-breaker: the outcome that disagrees with libtest's tally yields.

I want one test to pin all of this down. Its input has an ok appended after "no newline", a duplicate FAILED on its own line for m::a, and "abc\r" before a FAILED for m::b. It also has a FAILED imitation glued ahead of the real ok for m::c. The expected outcomes are Passed, Failed and Passed, and accounts_for must hold for all three. The parsing change itself lives in the reader, and I still need to check how it resolves conflicts against the count.

Separately, TestListing::listable is moving from a method computed from names and count_line to a field set when the listing is read. Names get filtered later, and the method's answer would flip once all names are left out of a listing without the count line. The listing test here switches to the field, and so do the callers in enumerate_and_match, bisect_binary and run_bisect_engine.